The AFM algorithm editor has no entry in the table of editor windows whose cells are checked for live edits, so nothing confirms that changing an algorithm, an operator's input levels or its routing reaches the synth as the right parameter change. Cover this editor as the common, mode and drum editors already are, for a voice with one AFM element and for one with two. With two, it should check the second element's sub-address, so a wrong element offset cannot pass unnoticed.

EditorWindows pairs each editor's cell list with the voice modes it runs in, a setup step, a send function and a sub-offset function. Today it covers Common_Editor, Mode_Editor and Drum_Editor only. AFMAlgorithm_Editor is missing, so its cells are never exercised through this table. I want to add it with AlgorithmEditorCells() for modes 0 and 1. Going by the comment I plan to write, mode 0 is the one-AFM-element voice and mode 1 the one where the AFM element under test is the second of two.

The algorithm editor sends for whichever AFM element is chosen on the toolbar. For the setup step I pick the voice's last AFM element. ChooseLastAfm walks the slots from 4 down to 1 and calls Select_Element_Buffer on the first whose ElementOfSlot kind is ElementKind::Afm. That way, in the two-element mode, the offset being checked is not the trivial first one. If a mode had no AFM slot, the loop would select nothing. That cannot happen for modes 0 and 1, but it is worth keeping in mind. SendAfmCell forwards to Send_Element_Cell with ElementKind::Afm. AfmOffset returns ElementSubAddress(Loaded(), ElementKind::Afm), falling back to 0 when there is none. I assume that lookup resolves to the same element the setup just selected, but I still need to confirm it does.

Elsewhere, the panel rules need entries that show the stored algorithm number plus one and split each operator's input volume into its two levels and bit 6. Load_AFMAlgorithm_Grid should send the operator routing after a reset, so that loading the grid sends the element's routing as it opened. The check should pin down that every algorithm cell, in both modes, produces the parameter number at the selected element's sub-address and the displayed value the panel rule gives.